When another machine removes a lock holder's file after it was opened here, reading it can still succeed. The share returns the file's text, but it can no longer give the file's modification time. Today the reader then falls back to a cached time and reports the lock as present, with an age that is not the holder's. The read should instead report such a file as missing, the same as a removal caught during the read. Otherwise a lock that was let go still looks held.

Today `modifiedAt` asks the share for the modification time with `statx` and `AT_STATX_FORCE_SYNC`, so a network or user-space share goes to the server rather than its cache. If that call fails, or returns without `STATX_MTIME`, it silently falls back to `fstat`. In `readHolderFile`, the only removal check looks at the read itself: `n < 0` with `ENOENT` or `ESTALE` maps to `FileFault::Missing`. The gap is a read that succeeds from cached data while the forced `statx` fails because the file is gone. A user-space share asks for it by name and gets `ENOENT`; a network share finds its handle stale and gets `ESTALE`. The `fstat` fallback then produces a cached time, and the holder looks alive.

I keep `modifiedAt` returning a time and add an optional `bool *gone` out-parameter, defaulting to null so other callers stay as they are. It is set only when `statx` itself fails (`asked != 0`) with `ENOENT` or `ESTALE`. A success that merely lacks `STATX_MTIME` means the share doesn't supply the field, not that the file is gone, so that case still falls back to `fstat`. I keep the result of `statx` in `asked` and read errno before `fstat` can overwrite it.

In `readHolderFile`, `gone` is checked after `close` and before the read-error branches, and it returns `{FileFault::Missing, ENOENT}`. It only applies when `n >= 0`, because `modifiedAt` is only called then. A failed read keeps its own errno mapping.

Tests should pin down that a `statx` failing with `ENOENT` or `ESTALE` after a good read yields Missing. Other `statx` errors should still fall back to the `fstat` time. Callers that don't pass `gone` should behave as before.